The system calculation has rough edges on bad or unusual input. A row that cannot be read gets extra field errors about whatever its broken quoting left behind. Under the screen friction model, a diameter, flow or roughness too large for the screen's 32-bit figures gives no reliable result. Sizing under that model also runs the screen for every size, even ones whose velocity is plainly too high. A long loop names every one of its sections on every one of its rows, so the output grows with the square of the loop length. Each case should give a short, correct answer.

Today `readNumbers` pushes `UnreadableRow` for an unreadable row and then parses the id and every numeric field anyway. Those fields hold only what the broken quoting left, so the row also gets missing-id and bad-number errors that say nothing useful. I will return right after the unreadable error, leaving the numbers at their defaults. The row still reports exactly one error, and it is the one that explains the problem.

In `friction`, the screen branch casts `dMm`, `G` and `c.K` to float for `FrictionLossInput`. A double beyond the float range has no defined conversion, so a typed or summed value that large gives no trustworthy screen result. Before building the input I will check each value against `std::numeric_limits<float>::max()`. I write the test as `!(x <= Largest)`, so a NaN fails it as well. On failure I return the default `f`, which should carry `ok` false and flow on into the usual not-computable handling; I still need to confirm how callers report it. Negative values pass this bound, but `readNumbers` already refuses negative lengths, flows, loads and diameters.

In `computeSection`'s sizing loop, the cheap velocity pre-check runs only under Colebrook. Under the screen, every row of the series goes through `friction` even when the double velocity clearly exceeds the row's upper limit. I won't just drop the model condition, because the screen rounds its velocity to 32 bits. A size whose double velocity is a hair over the limit could have a screen velocity just under it, and skipping it would change which size gets chosen. So under the screen I skip a size only when the double velocity is above `upper * (1 + 1e-5)`, far wider than float rounding. Colebrook keeps a slack of zero, so its behaviour stays the same. The final test still uses `rowFriction.v` against the unscaled limit, so borderline sizes are decided by the screen's own figure.

The loop error is the quadratic part. Each section of a loop got an error holding the ids of the whole loop, so a loop of n sections carries n² ids. The error type now has a count of further sections and a constant `LoopIdsNamed` of 12. I will build one error with at most that many ids, taken from the rotated loop, which starts at its first section in input order. I set `more` to the loop size minus the ids kept, and copy that error to every member. The loop is still named by the same first section, and a loop of 12 or fewer has `more` equal to zero and reads as before. While I'm here, the duplicate-id marking pass and the upstream duplicate lookup can skip the set lookups entirely when nothing is duplicated.

Beyond this file, whatever writes the error column probably has to show the count of further sections when it is nonzero. That code needs a look. The help text now ends with a listing of the note and error codes, and that listing should describe the shortened loop naming.

Tests should cover these cases. An unreadable row with garbage fields carries only `UnreadableRow`. Under the screen, a diameter or flow above float range gives a not-computable section, not a garbage figure. Screen sizing picks the same sizes as before on a series where the double velocity sits just above the limit. A loop of 13 sections gives each member 12 ids and `more` of 1, and a loop of 3 gives all three ids and `more` of 0. Duplicate ids are still flagged, and sections naming them upstream still get `UpstreamFailed`.